When the ATS analyse button moves between its ready and resting look, the panel behind it fades smoothly, but the title text and magnifying-glass icon switch colour instantly. This makes the button look disjointed. The title and icon should fade together with the panel, using the same timing and easing. Under reduce motion, everything should change at once. Tests should be able to check the colours and the fade.

Right now refresh() computes ready and sets the title's stylesheet and the icon's pixmap straight away. It picks primaryLabel and the accent colour when ready, and secondaryLabel when resting. Only then does it call AnalyzeButton::setReady, which drives m_readiness through its QVariantAnimation (InOutQuad) and repaints the panel. So the colours jump while the fill eases. I could start a second animation in the section, but then there would be two timelines to keep in sync. Instead the button reports every readiness step through a callback. A new applyAnalyzeColors() then mixes title and icon colours by the button's readiness. It stores them in m_analyzeTitleColor and m_analyzeIconColor and reapplies the stylesheet and pixmap. refresh() also calls it, so theme and text changes pick it up. Its scheme path probably needs it too.

The reduce-motion and hidden cases already set readiness directly, so they fire the callback once. I'll expose analyzeFade() and the two colours through the header. The test should check the initial primary/accent colours. After the posting is blanked, it should check that the fade runs only without reduce motion, lasts 200 ms with InOutQuad, and shows an intermediate colour. It should then settle on secondary for both.